The contract tests for the held-directory seam do not yet cover two behaviours that journal handling depends on. The first is that a file created privately in a held directory refuses a second exclusive create. It must also be lockable across the whole file, so that another handle's lock attempt fails until the owner closes it. The second is that a directory listing filtered by a wildcard pattern returns only the names that match. We want both pinned down as contract tests so that every platform implementation is held to the same semantics.

The HeldDirectoryContract suite already checks that operations act inside the directory that was held and that names escaping the directory are refused. It says nothing about exclusive creation with locking, or about pattern-filtered listing through findFirst. Journal files named like "~vna1-2.jnl" probably rely on both. A process creates the journal privately and locks it to claim ownership. Others discover journals by listing with a pattern and probe whether each one is still held.

I'll add two tests. The first holds a sandbox directory and creates "j.jnl" with createPrivate. A second createPrivate must then fail with ERROR_FILE_EXISTS, since a private create has to be exclusive. The test locks the whole range with LockFileEx, using exclusive and fail-immediately flags. It then opens the file again through createFile with OPEN_EXISTING and read/write sharing. The open must succeed, so sharing cannot block discovery. A lock on the second handle must fail with ERROR_LOCK_VIOLATION. After the owner's handle closes, the same lock must succeed. That last step checks that closing the handle releases its lock, which is how a crashed owner's journal becomes claimable. The POSIX seam probably maps these calls onto its own locking, and this is exactly the cross-handle behaviour it has to reproduce.

The second test writes decoys, two of which differ in one respect from the pattern "~vna*.jnl". One has a different extension, one has no tilde prefix, and "a.txt" is unrelated. The test expects exactly "~vna1-2.jnl" and "~vna33-0.jnl". Using a set makes the comparison independent of enumeration order. The wide names are narrowed character by character, which is fine for these ASCII names.

Outside the contract suite, the POSIX seam should get its own check that a private file is mode 0600 even with the umask cleared, because "private" has to mean owner-only everywhere. While touching the seam, replaceFile declares a second DWORD code after the failed move, shadowing the outer one. It should assign to the existing variable instead. Whether the Win32 findFirst and the POSIX implementation really honour the pattern and the lock semantics still needs a look once the tests run.